When a typed-value entry is opened from the panel's menu picked with the mouse, the knob can take the keyboard back from the entry once the window gets its focus again. Typed keys then turn the knob instead of filling the open entry. The entry should keep the keys while it is open.

Today VeskSlider::focusGained only sets whether the focus ring is wanted and repaints. The ring is wanted on a Tab key, or on a direct focus that did not come back with the window. The problem is that JUCE restores the focus to the component that held it when the window lost it, and that is the knob. This happens even when the entry took the focus in the meantime, after being opened from a menu that had the window's focus, and the entry is not told. The knob cannot fix this alone, because it knows nothing of the panel's entry. So I'll follow the pattern of onValueEntryRequest and add a callback, onFocusBackWithWindow, that the panel sets.

To do that, I'll name the "came back with the window" condition as backWithWindow. The ring logic stays exactly as it is. After the repaint, I call the hook only in that case and only if it is set. In TorvaUI, the hook grabs the focus for valueEntry when one is open, and does nothing otherwise.

There is a second part. The focus-return event may sit unhandled until the user's next input. So the poll timer should also flush waiting window-system events, which probably needs a helper in WindowSystem.

For the test, I'll use XTEST under Xvfb. It should right-click the panel, pick the value item with the mouse, then type, and check that the text lands in the entry. It should also check that the X server shows the editor as painted.